When a worker returns to the serve pool, every waiting job wakes up, including jobs tied to other workers that still cannot run. Under load this causes a wake-up storm: many threads wake, take the pool lock, find nothing they can use, and sleep again. A returned worker should wake only the jobs that can actually use it. No job may be left waiting while a worker it is allowed to take is idle.

Right now, `take` makes every job wait on the single `p.cv`, and `give_back` calls `notify_all` on it. A fast job with a place is pinned to `own`. It can only proceed once `own` is idle, or once `own` is held by a long job (`own->slow`), in which case any idle worker will do. So when worker A is returned, jobs pinned to B, C and the rest wake up and fail their predicate. I want each worker to have its own condition variable, so that jobs with a place wait on `own->cv`, while placeless fast jobs and slow jobs keep waiting on `p.cv`. I considered keeping one condition variable and switching to `notify_one`, but that fails: the single woken thread might be pinned elsewhere, and the job that could have run would sleep on.

Splitting the waits means I have to make sure no wake-up is missed. In `give_back`, `notify_one` on `w->cv` is enough for w's own jobs, because one woken job takes w and the rest still need it. `p.cv` still gets `notify_all` for placeless and slow waiters. Jobs pinned to a worker that a long job holds can take any returned worker, so `give_back` must also `notify_all` on every worker with `slow` set. That loop reads `slow`, so the notifications have to happen under `p.m`, which means dropping the inner scope. There is a second transition to cover. When a slow job takes w in `take`, w's waiting jobs become free to use any idle worker, so that point needs `w->cv.notify_all()`. Tests should check three things. A returned worker wakes only its own pinned job. A job pinned to a long-held worker gets the next worker returned anywhere. Pinned jobs already waiting move on as soon as a slow job claims their worker while others are idle.